The add-in's test suite only builds on POSIX systems. We want the same tests to compile as a Windows binary and run under Wine, so the Windows build of the add-in gets checked too. POSIX-only checks should drop out there instead of breaking the build.

This exports test file includes dlfcn.h without any guard. OnlyTheAddInInterfaceIsVisible uses dlopen with RTLD_NOLOAD and then dlsym on mangled names such as the pesolan::ExchangeWeight symbol. It checks that only the add-in interface is visible and then calls dlclose. None of this exists on a _WIN32 target, so the whole file fails to compile there.

I could port the visibility check to LoadLibrary and GetProcAddress. But it looks for Itanium-mangled C++ names, and hiding symbols works differently on Windows, so a port would not test the same thing. Instead I'm guarding the include and that one test with #if !defined(_WIN32). The other tests, such as the platform-capability and unloading ones, stay in both builds.

The support code needs the same treatment. Iconv and the Cp1251ToUtf8 helper go behind the guard. The sys/mount.h and umount2 pieces get Windows stubs. There is also a Wine COM-port lookup and a Windows comma-decimal locale name.

Any test that calls Cp1251ToUtf8 probably needs a guard of its own, and that still needs checking. Under Wine the suite should build cleanly and simply leave out the visibility test.